Drawing the guideline window still does more work than it needs to. Each line's stroke is drawn again on top of the band where all strokes were already laid down, even when no handle has painted over any of its pixels since. On top of that, every drawing pass does a dynamic cast on each line it visits, although the set's index already knows which guideline sits at each place. I want drawing to skip stroke redraws that would change no pixels, and to avoid the per-line cast when the list is unchanged. What ends up on screen must look exactly the same.

Right now `m_places` holds only indices into the set's object list. `drawRect` and `findHidden` both turn each index into a line with `dynamic_cast<Guidelines*>(objects[place].get())`, so every visit pays for a cast. `findHidden` walks the places backwards and sets two bits per line in `m_shows`: bit 1 draws the stroke, bit 2 draws the handle. That backward pass only drops what later drawing hides completely. It never asks whether a stroke redrawn over the shared band changes anything at all.

For the cast, the index already stores the line it saw at each place. I will add a `linesOfTypeBetween` overload that gives back (place, line) pairs and make `m_places` a vector of those pairs. A small static `lineAt` compares the object now in the list with the remembered pointer. When they match, it returns the pointer without a cast. When they differ, it falls back to the `dynamic_cast`, so a list changed under the index still gives the right answer or null. I prefer this over dropping the cast altogether, because the index can be stale between rebuilds.

`sortPlaces` has to carry the pointers along. `minmax_element` on pairs orders by place first, so its `first` fields still give the bounds. A tie on place falls back to comparing pointers, which does no harm. In the sparse path, `std::unique` needs a comparator on `.first` only, so that duplicate places collapse as they did before. In the bitset path the bits hold no payload, so I need a side vector, `m_placeLines`, sized to `words * 64` and indexed by offset. Duplicates of the same place write the same index line, so keeping whichever is written last is fine.

The main change is a forward pass at the end of `findHidden`. The strokes of a kind go down together first. After that, drawing a line's stroke again can only change pixels that an earlier handle painted after a stroke last covered them. So I clear `m_covered` and go through the places in drawing order. For a line still marked for its stroke, I test the stroke's rows against the touched bits, clear those bits, and drop bit 1 if none were set. For a handle of this row's orientation (`vertical != horRow`), I then mark the pixels it touches. On a whole-pixel value I use the mask's `touches` rows shifted into place. On a fractional value I mark the whole `NSIntegralRect` box, because antialiasing spreads the handle past its footprint. If `controller` itself is not whole, the handle positions are fractional in a way I don't want to model, so I return early and keep the backward result. A box clipped to nothing by `within` is skipped.

The order inside one line matters. Its own stroke is tested before its handle marks pixels, which probably matches how `drawLine` paints the stroke and then the handle, but I should confirm that. Word loops run from `x0 / 64` to `(x1 + 63) / 64` and mask with `spanInWord`, so partial words at the edges never spill. This relies on `row(y)` returning rows of `m_covered` that are wide enough, which I should check.

Tests should compare rendered pixels with the pass on and off, over several cases: crossing handles and strokes, a handle on a half pixel, a fractional controller position, and duplicate places in both `sortPlaces` paths. They should also check that a line replaced at the same list index is still found through the cast fallback and not through the stale pointer.